The console-style test drives JOURNAL_STREAM directly through the POSIX setenv and unsetenv calls. That only builds on POSIX, and the project now runs on Windows too. The test should set and clear the variable in a way that builds and runs on every platform the project supports.

The ConsoleStyle.FollowsJournalStreamAndTerminal test walks through cases. For each one it either clears JOURNAL_STREAM or sets it to the case's value, then checks consoleStyleFor(fd). At the end it clears the variable again. It does all this with ::setenv(..., 1) and ::unsetenv, and those are not available under MSVC's runtime. The front end now goes through platform/console.h, and that header has a Windows side with no journal. So this test probably has to compile on Windows as well.

I'd rather not put #ifdef blocks in the test. I'll call a small shared helper pair instead, test::setEnvironment and test::unsetEnvironment, from support/environment.h. Other tests can then use the same pair. The helper's set should overwrite an existing value, as setenv with 1 did. Its unset should work when the variable is already absent. The test's meaning stays the same: clear when the case's journalStream is empty, set otherwise, and always clear at the end so later tests are not affected. The helper header and its implementation need to exist for both platforms.